The chain tests mix numeric checks of single stages with checks of how a session takes its settings, and several session behaviours have no test at all. Nothing pins down that PCT feature spaces are offered, and kept, only while a current stored analysis of the chain exists. Nothing pins down that out-of-range or unknown chain options are refused before anything in the session changes. Nothing covers how a waveband filter loads a study's stored ranges. Nothing fixes the order in which configured default filter lines are added. I want these behaviours covered so a regression shows up at once.

Today this test file holds a fixture on one session and a grab bag of stage tests. It checks that smoothed edges and excluded ranges carry no value, that a Z profile is its own sensor stage, and that the optional splice and continuum stages pass their input on bit for bit. It also covers group means per stage, empty groups, a hole band never entering a sum, and processing without a sensor. These exercise the computation of the chain, not the session's options, and they pull in helpers like FillSmooth, Constant and SameBits. I want this file to be about chain settings. The numeric stage tests probably belong beside the other spectra and filter tests. Before I drop them here I still need to check that they land somewhere, so no coverage is lost.

The gap I care about is in the options. ApplyChainOptions, ListFeatureSpaces, SwitchToPct and CurrentPcaDataId decide which feature spaces a user may pick. A PCT space only makes sense while a principal-component analysis of exactly the current chain is stored and newer than its settings. I'll add a second fixture. It imports the Landsat 8 sensor, loads the seed feature spaces and inserts a study with chain rows. It can also write a pca_data row for the session's sensor, smoothing filter, derivative and waveband filter ids. That row gets a build_date a minute ahead, so it counts as current, and identity eigenvector blobs through EncodeMatrix. With dimension 8 the listing should be PCT 2, PCT 3 and PCT 5. Before the row exists, type 2 must list nothing, leave no current feature space and report a data id of 0.

SwitchToPct has two branches worth pinning. From type 0 it takes the first offered space, PCT 2, and sets the type to 2. When "PCT 5" is already chosen it keeps it. Then one changed setting, smoothing type 1, must make the analysis stale and empty the listing again. That is the case most likely to break quietly.

For refusals I'll run a table: smoothing type 3, derivative order 31, feature-space type -1 and an unknown study "absent". Each must be refused with its message fragment, and afterwards the smoothing type and feature-space type must still be 0. That checks validation happens before any assignment. ParseSmoothingType("sg") should be refused too, with the list "none, sg-mw, sg-fft".

WavebandFilter::Load gets its own test. Loading must replace an entry added before, here band 700. It must take only this study's ranges, so 450 from the other study is not excluded. The ranges must come back in stored order, 1800–1950 first. CopyFrom must copy the ranges but not the filter id. A study with 101 stored ranges is more than a filter holds: Load must throw OrvaneError and leave the count and id as they were. A study without a filter must empty the filter.

Last, the configured-defaults check uses config lines that only pass if every filter_b line is added first, in file order, then every filter_br line. I interleave 1800–1950, 1000, 2400–2600 and 1100. The expected message lists 1000, 1100, then 1800–1950, and skips 2400–2600 as outside 350–2500 nm or reversed, leaving three lines. It can use the fixture's dir_ rather than a local temporary directory. The includes follow: matrix, array_codec, waveband_filter, tuple and the workbench row helpers come in. Cmath, the Z profile reader and the band-value helpers go out.